A drill that restores databases from a snapshot cannot proceed when the snapshot's change information has a damaged entry. Choosing the snapshot refuses the whole run. The drill wants that snapshot chosen anyway, so that it can judge the change information database by database rather than fail everything up front.

Today ChooseSnapshot loads the hints and picks the snapshot. It fills in choice, and for kRestoreToSnapshotTime it sets the moment to the snapshot's completion. Then it calls CheckChangeInfoList on the ledger and refuses if any entry is damaged. Only after that check passes does it record run.snapshot.name. A drill needs the chosen snapshot even when one database's change information is bad. It wants to report that database, not abort the whole run. The drill could copy the choosing logic, but that would duplicate the hint loading and the ledger checks. Instead I add a defaulted checkChangeInfo parameter, so existing callers keep the full check.

The snapshot name has to be recorded before the early return. Otherwise a drill would continue with run.snapshot.name unset. Setting it before the check also means a refused run now carries the name, which probably harms nothing but is worth a look. The drill caller then needs its own per-database check. Tests should pin down three things: damaged change information still refuses by default, it passes with the flag off, and the name is set in both cases.